While a game runs, the frame ticker keeps frame callbacks coming by committing one pixel of the main window on every display refresh. Each such commit makes the main window's backing store copy the whole window into a fresh buffer, so the full window is effectively repainted at the refresh rate even when nothing has changed. This wastes work on every frame. The main window should be painted only when something actually changes, such as a quiz frame switch, while the refresh pacing stays exactly as it is now.

Today FrameTicker ticks once per refresh of the main window. On each tick it commits whatever changed together with the top-left pixel of the pixel widget. The cost is in that one pixel. A commit of the main window copies all of it, because its backing store moves the whole window into a new buffer. The test framesSwitchOnTheirRefresh counts refreshes on game.window.windowHandle() itself, so it counts those full-window commits and treats them as the beat.

My plan is to move the beat to a 1×1 native child window named "timRefreshBeat". It lies under the pixel widget's top-left pixel, is painted in that widget's background colour, and has its own backing store. Committing its one pixel keeps the compositor's frame callbacks coming without touching the main window's buffer. The alternative is to keep committing a main-window pixel and try to make that cheap, but the copy happens inside the backing store, so the commit itself has to go elsewhere. FrameTicker then needs createBeat, m_beat, an owned QBackingStore, and a destructor.

There is one edge case. The first update after start follows no commit of ours and can arrive at any moment. It should only commit the pixel, and an m_primed flag tracks whether a commit is in flight. Every tick reported is then a real refresh.

In the test, the extra first update shifts all refresh numbers by one. The expected switches become 8, 20, 38 and 44, the text is sampled at refreshes 2 and 3, and the clock jumps four periods at refresh 2 so that the late update drops nothing. The test should also check that the beat child exists with size 1×1, and that the main window updates fewer than a quarter as often as the beat refreshes.